The benchmark generators only produce projects of independent modules. That leaves three lowering costs without a way to measure them: deep import chains, one function with a very long name, and thousands of tiny functions. Scaling problems in those shapes can go unnoticed, so the benchmarks need generated inputs that exercise each of them.

Today this header declares `generate_project`, which splits a byte budget across sibling part modules, and `load_source`. Neither produces a long chain of dependent imports, a single function with a very long identifier and a body of binds and sibling `if` statements, or a module of many one-statement functions. The lowering work I am doing targets exactly those shapes. Scope save and restore is moving to a change log, and `if` and match chains now gather their open ends once instead of branch by branch. I want inputs that show per-scope or per-branch costs growing with the size of the input.

I am declaring three generators next to `generate_project`, all returning `GeneratedFile` lists with the entry module `src/main.kv` first. The chain generator divides the bytes by `max(modules, 1)`, so zero modules does not divide by zero. Each link imports only the next link's constant, and the last link imports nothing. The long-name generator builds the name from `name_length - 1` extra characters, so its callers must pass at least 1. A test should confirm that each generated project parses and lowers.